The widget test suite checks the workspace tab in two separate places. One test only checks that every control identifier names an accessible control, and it gets onto the Files tab by setting the tab on the model directly, skipping the tab picker a user would click. Another test checks that switching tabs swaps the toolbar group and the empty states. I want one test that switches tabs through the picker the way a user does, checks what each tab shows, and then checks the accessible names on the tab it actually reached.

Today `everyIdentifierNamesOneAccessibleControl` starts by calling `m_model->setWorkspaceTab(ProjectWorkspaceTab::files)`. It then loops over `chatCommands + filesControls`, asserting that each name resolves to a control with non-empty accessible text, and continues through the gateway URL field and the connect and disconnect commands. A separate test, `workspaceTabSwapsToolbarGroupAndEmptyStates`, starts from the default tab. It waits for the toolbar to lay out, checks that only the session buttons and the chat composer are visible, and checks that the session list is hidden and "No Sessions Yet" is shown. It then calls `pickTab("workspace-picker", 1)`, confirms the model reports the Files tab, and checks the Files toolbar buttons, which of them are enabled, the "/" directory label and the three empty-state texts.

The problem is that the accessibility test reaches the Files tab by going around the UI. Setting the tab on the model proves nothing about the picker, and the controls it inspects may be in a state a user never sees. The tab-swap test already drives the picker and waits for layout, so it leaves the window in exactly the state the accessibility loop should run against. Both tests reach the same Files tab, so keeping them apart repeats the setup and lets them drift apart.

I'll merge them into one test, `workspaceTabSwapsToolbarGroupAndEveryIdentifierNamesAControl`. The tab-swap assertions come first, unchanged, and replace the direct model setter. The identifier loop and the connection checks follow as they are. I don't want to keep the setter and just add a picker assertion to the accessibility test, because then the accessible-name checks would still run on a state the UI didn't produce. I also don't want two tests that each drive the picker, because that duplicates the sequence. The old tab-swap test goes away completely, and the merged one gets a short comment explaining that it covers both tabs.

Timing is the main edge case. The toolbar places its buttons only after the event loop turns, so the visibility checks have to stay as `QTRY_COMPARE_WITH_TIMEOUT` with `timeoutMs`, as must the wait for the empty-state texts. The identifier loop runs after the last of those waits, so the widgets have settled by then. Once the Files tab is picked, chat controls such as the composer are hidden. The loop only needs `control(name)` to exist and have accessible text, not to be visible. The old test also ran the loop with the Files tab set, so the names it checks are the same.

The connection checks that follow the identifier loop still run while the Files tab is selected. It ends up on Files either way, so those checks should behave as before. Still, I'll confirm that nothing in the connect and disconnect flow depends on how the tab was set. Since `m_harness.reset()` runs in cleanup, each test gets a fresh window, and removing one test shouldn't disturb the others.

The merged test should pin down four things in order. First, the default tab shows the session toolbar group and composer, with the session list hidden. Second, picking index 1 on `workspace-picker` makes the model report `ProjectWorkspaceTab::files`, shows only the reload and save toolbar buttons, and enables only the two reload buttons. Third, the path label reads "/" and the empty states read "No Files", "No Sessions Yet" and "Pick a File". Fourth, every chat and files identifier names an accessible control, with the rest of the existing field and command checks following.